In an FTP pane, pressing Backspace to go up from a folder that another client has since removed, together with its parent, fails with an error. The user is then stranded. Going up should instead land on the nearest folder above that the server still has, on the same connection and with no dialog. A failed listing should also tell the user why. Today the reason goes only to the operation log.

Today ListFolder changes straight into the requested path with ChangeDirEx. If the server refuses, it writes the exception to the log with WriteError and the listing fails. Going up is just another path to it, so a folder deleted by another client stops the user even though an ancestor still exists. I'll detect going up narrowly: same host, same port (the default being 21), same decoded user as madeWith_, and a path that is a folder above listedFolder_. Only then do I walk upward with EnterNearest. It changes into the path, or on refusal into the nearest ancestor that the server accepts. Failures other than a refusal still pass on. Any other path, including one that merely isn't above the shown folder, fails as before. This keeps a typo from quietly becoming a different folder.

I'll also route every failure that WriteError logged through a new Fail, which logs the error and keeps its log lines in failure_. failure_ is cleared at the start of each listing, and a cancel leaves it empty. That way the refusal box can show the reason after its first lines. A test should remove /pub/a under a listed /pub/a/b/c, list /pub/a/b, and expect /pub on the same connection with no dialog. It should also check that a path which is not above the listed folder still fails.